Undoing changes to a schedule does not give back the file as it was read. When a cell is set to something else and then set back, or a row is deleted and then restored, the saved file can differ from the original, for example with needless quotes dropped or line ends changed. Undo should return the bytes exactly, down to quoting, delimiters, blank lines and a missing final line end. Otherwise an edit that was undone still shows up as a change to the file, and that is noise in version control.

Today `ScheduleDocument` keeps each row's bytes as read, and probably marks a row dirty once any cell in it is set. A dirty row is written back with standard quoting. Setting a cell back to its read value does not clear that mark. Removing a row probably throws away its source slice too, so putting the row back can only write it fresh. Either way, an undo leaves traces in `bytes()`. Comparing rewritten text against the values would not help, because a value such as `1` read from `"1"` gives the same cell but not the same bytes. So I want a cell to count as edited only while it differs from its read value. I also want a row taken out with `takeRow` to carry its original slice and any edits, so `insertRow` can put that slice back unchanged. The edit storage probably uses the packed cell code, which then has to live under core rather than gui, and its include paths change with it.

Edge cases matter here. Blank lines after a row seem to travel with that row: removing rows 1 and 2 leaves the blank line after row 0 in place, and inserting a copy of row 0 elsewhere brings its `\r\n\n` tail along. The last line has no line end. A row inserted after it has to start a new line, which means adding a line end, here `\r\n` like the file's others, without otherwise touching the old last line.

The test pins all of this down. The input uses a semicolon delimiter, CRLF line ends, needless quotes, a quoted delimiter and a blank line. Cells set away and back must give identical bytes. Rows must be removed and reinserted in order, with the edited row keeping its edit. A copy of a row must be inserted at the end.